The CAD export benchmarks measure only the 30-panel truss of type 1. The program supports other truss types, and their schemes and drawings may hold different numbers of members and loads. An export that runs slowly on one of those types would go unnoticed. The benchmarks for drawing both schemes, writing the DXF, and doing both together should each run on the largest truss of every type, 1 through 4, so that the export's cost is known across all of them. The report benchmarks already cover types 1 to 4 in the same way.

Right now the fixture builder `largestTruss()` hard-codes `TrussType = 1` and asks `loadArraySizes(1, 30)` for the sizes of the load arrays. The other settings are fixed: span 60, height 4, support panel length 3, 30 panels. The Pup, Qup and Pdwn arrays are filled to whatever sizes come back. Each of the three benchmarks, `BM_DrawBothSchemes30`, `BM_WriteDxf30` and `BM_DrawAndWriteDxf30`, calls this builder with no argument, so all of them measure type 1 only. Nothing in the benchmarks says why types 2 to 4 are left out. The report benchmark `BM_WholeReport` already uses `DenseRange(1, 4)`, and the CAD timings should line up with it.

The simplest fix is to pass the type into the builder and let Google Benchmark supply it through `state.range(0)`. Each registration gets `DenseRange(1, 4)`, and `Unit(kMillisecond)` stays. I could write four fixed variants, or loop over the types inside a single benchmark, but either would hide the per-type figures or copy code. Using the range argument gives one line of output per type, and each line is labelled with the type number. The type must also reach `loadArraySizes`, not only `TrussType`. If it did not, the load array sizes would stay those of type 1 while the geometry changed. The scheme drawing would then get arrays of the wrong length and might fail or time the wrong thing. Nothing else in the builder depends on the type, as far as I can tell. I still need to check that span 60, height 4 and support panel 3 make a valid design for every type. Types with a support panel, for example, might need particular proportions. If the calculation rejects one of them, the benchmark would time an error path or crash.

`state.range(0)` returns an int64, so I cast it to int for the builder. Everything else stays as it is: in `BM_WriteDxf30` the drawing is made once before the loop, and in the other two benchmarks the document is closed on every iteration. The header comment should now say "of each type" and no longer name type 1.

No unit test applies to a benchmark. What matters is that each of the twelve runs builds its schemes without error, and that the DXF size is plausible and differs between types. Running the binary once with the filter set to each benchmark name is enough to confirm that.